In the New Project dialog, pressing Return in the name field does nothing, so users have to reach for the OK button. Return in the name should act as OK: create the project, or report a refused name and keep the dialog open for correction. Return in the folder list should still open the folder.

Today CNewProjectDlg overrides keyPressEvent and swallows Return and Enter everywhere except on a focused button or in the folder list. The reason was to stop Return in the name from creating the project at once, wherever the list happened to stand. That goes against what desktop users expect. The OK path already validates the name and keeps the dialog open on refusal, so Return can safely go through the same path. I am dropping the override and its QKeyEvent include, and letting QDialog's default-button handling press OK. The folder list takes Return itself to open a folder, so that behaviour stays as it is.

Rather than patch this dialog alone, I want RunDialog to handle how every dialog opens. On show, unless the dialog put focus elsewhere, it puts focus in the first box that takes typing and selects that box's text. The header comment needs rewording to match. In showEvent, the fallback to the home folder moves into a single ListStartFolder call on the list.

The test has to pin down two things. A bad name is now refused twice, once at Return and once at OK, so the report holds two "Invalid project name" messages. The dialog stays open after both, and Return on "[exams]" only opens that folder.